When a paged table view carries a condition on its sort column, such as a span of dates, fetching a later page is slow. SQLite starts its index walk at the start of that span rather than where the page begins, so it tests every row in the span before the page. Later pages should cost about the same as the first. The plain-SQLite benchmark reference should read its page the same way.

Right now PaginaDesde builds the seek as a single row-value comparison, with the sort columns compared to the page's first-row values using >= or <= depending on whether the first sort term is descending. The whole comparison sits inside likelihood(..., 0.0001), which is meant to make the planner use it as the index's starting bound. With a condition on the same sort column, such as a range of dates, the planner probably still takes that condition as the index bound. I think the row-value inside likelihood isn't treated as a usable bound term on the leading column, so the hint isn't enough.

I'll keep the full row-value comparison unwrapped, so it still decides exactly where the page starts and breaks ties. I'll also write it first in the WHERE clause. After it I'll add a separate likelihood on just the first column against ?1, using the same operator. That gives the planner a plain single-column bound it can seek with and rank above the date range. The ?1 placeholder reuses the first parameter, so nothing new is bound. Since the added term is implied by the row-value comparison, results can't change, and ascending and descending order both go through the shared mayor string. The benchmark's plain reference query should be written in the same form so the comparison stays fair. A test should check that pages match the LIMIT/OFFSET reference, and that the query plan seeks on the sort index in both directions.